Saving appointment changes from the calendar posts a form to the web application through the hidden posting browser. The application cannot tell whether that posting worked. When the web application answers with an error, it still loads a page, and the workspace treats the posting as saved and simply reloads the calendar. Pending changes can then be dropped as if they had been stored. The saving step needs to learn whether the posting really succeeded, including HTTP error answers and failed loads. Callers also need to know whether a form was actually submitted, and be able to wait until the posting page has loaded.

At present `WebBrowser2DocumentComplete` ignores the `Ok` flag of `loadFinished`. It reads `SubmitMode`, resets it to 0, and for mode 2 goes straight to `RequestCalendarData(AdditionalWeekDays)`. `SubmitPostingForm` reports only whether the form was found. It sets `SubmitMode` only when `Fill.Submit` is true, which per the header means the form's "__1" held the letter. So a caller cannot tell "form found but nothing sent" apart from "form sent". In the first case no page load will follow, and a caller waiting on one would hang.

The root problem is that an error response still counts as a finished load, and `loadFinished(true)` can arrive for a 4xx or 5xx page. `QWebEngineLoadingInfo` carries the error domain and code. I will track a failure flag from the page's `loadingChanged` signal. It clears on `LoadStartedStatus`. It is set when the status is `LoadFailedStatus`, or when the domain is `HttpStatusCodeDomain` with a code of 400 or more. In mode 2, success is then `Ok && !FPostingFailed`, and I hand that to a new after-posting step before the calendar is re-read. Parsing the returned page for error text would be fragile, so I use the load status instead. The connection for `loadingChanged` and a `loadStarted` hook that marks the page as loading go into the handler-attaching code.

I also want callers to run something once the posting page itself has loaded. A completion in mode 0 is a plain page load, not a submission. In that case I fire a stored callback if one is set. I take it out with `std::exchange` before calling it, so the callback can safely queue another. `DocumentComplete` clears the loading flag in every mode. `SubmitMode` still resets before the switch, as it does now. The `Done` callback gains a `Sent` argument that is `Fill.Submit`, and is `false, false` when the elements cannot be read. `PostGeocodingResults` just ignores the new argument and keeps clearing the list when the form is found. The header comment and signature change to match.

Tests should cover the following cases. A mode 2 posting answered with an HTTP 500 page must report failure. A normal answer must report success, and the calendar must still be requested afterwards. A failed load must report failure. A form whose "__1" lacks the letter must report found but not sent. A callback queued for the posting page must run exactly once, on a mode 0 completion.